When a file is replaced by another program during an in-place save, the error shown today comes from mapping the raw EAGAIN code to "changed while saving". That makes any real EAGAIN from the system read as a file change. A replaced file should instead be reported through its own status, and EAGAIN should no longer be taken to mean a concurrent change.

The system error table maps errno values to Words entries, and today EAGAIN maps to Words::ChangedWhileSaving. That entry exists only because saveInPlace signals "the file is not the one that was checked" by returning systemError(EAGAIN). Any genuine EAGAIN from open or write, for example from the non-blocking descriptor, is therefore reported as a change by another program. In the other code, saveInPlace now returns problem(FileStatus::Changed) for an identity mismatch, and the new stat before open does the same. raiseFileError already turns FileStatus::Changed into ChangedWhileSaving, so the errno route is no longer needed, and I drop the EAGAIN entry.

A real EAGAIN then probably falls through to the generic system-error wording. I still need to check that nothing else returns systemError(EAGAIN) to mean "changed". Removing one entry shifts the column alignment, so I reformat the remaining rows. A test should replace the file between check and save and expect Changed. It should also check that EAGAIN gets no special wording.